Effect text given in memory is checked for element nesting deeper than 256 levels and refused with a message before it reaches the XML reader. Effect files read from disk by path get no such check, so a deeply nested file still goes straight to the reader, whose cost grows with the square of the depth. It can stall for a long time. Reading an effect file from disk should refuse deep nesting the same way, with the same message and an empty effect. Files with Windows line ends, empty files and missing files should still behave as they do now.

Today ParseEffectFile copies the text and runs XmlNestingDepth against kMaxEffectXmlDepth. Past the limit it clears the messages, adds "Error: elements nested deeper than 256 levels; the effect text is not read" and returns false. ParseEffectFileByPath skips all of that. It hands the path to TiXmlDocument::LoadFile and then walks the document with ParseEffectElement, so a file on disk with 21,000 nested elements reaches TinyXML and costs it a long time. The header comment promises "the same for a file on disk", and the depth refusal is the part where that promise does not hold.

To check the depth I need the bytes before TinyXML sees them, so I read the file myself with fopen in binary mode and fread in chunks. I could hand those bytes to document.Parse, but LoadFile also unifies line ends when it reads a file, and Parse might not. Rather than assume it does, I give TinyXML the same bytes through a FILE* from fmemopen. Its file path then stays as it is, and the file is read only once. I also move the depth check and its message into a small member, RefuseDeepText, so both entry points use one rule and one message text. The header needs its declaration and a comment.

Edge cases. A missing file gives a null FILE*, so the byte string stays empty and passes the depth check. In that case I let LoadFile try the path (an empty string if the path is null) so TinyXML still reports the missing file, and the existing XmlErrorMessage prefix gets inserted. An empty file is different: fmemopen may refuse a zero-length buffer, so I don't call it then. I parse an empty string instead so the document carries an error and the message begins "Error: XML error in row ". If fmemopen fails on non-empty bytes, the same empty-parse branch runs, and that is acceptable. fmemopen is POSIX, so I should check it is available everywhere this file builds.

The refused case must leave the effect untouched, because the caller's effect is assigned but nothing is parsed into it. It must also leave only the one message, which is why RefuseDeepText clears m_Messages first.

For tests, I add a ParseFile helper to the fixture that writes the text under TempDir with ofstream. It uses a fresh parser, collects the messages and removes the file afterwards. An empty name means a path that does not exist. The deep-nesting test then loops over memory and file. Its deep text now starts with a real Effect that has a technique, so the zero technique count and empty name really prove nothing was read, and the test checks the exact single message. The text at the limit is now closed properly, so it parses in both modes and yields the name "Deep".

Beyond that, a file with CRLF line ends should parse with no messages, and both an empty file and a missing one should fail with a message starting with TinyXML's row error prefix. Those checks pin down that routing the bytes through memory changes nothing for ordinary files.